Importing an ADIF file holds far more memory than it needs. The reader is allowed to run up to 128 batches ahead of the writer, which is a few tens of MiB. The import should use the usual bounded read-ahead and give the same results with a smaller memory footprint.

Right now importAdif builds its ReadAhead<ContactBatch> with a local BatchesWaiting of 128. The comment beside it argues that the writing side pauses in stretches, when the system finds room for writes or a table grows its memory, so a long queue keeps the reader busy through them. At 1024 records a batch that queue costs a few tens of MiB, and this one call site now sets its own policy apart from every other ReadAhead user. I'd rather drop the override, along with its constant and comment, and let ReadAhead use its own default depth. Tuning the number down here would still leave a one-off policy to keep in sync.

I still need to check that ReadAhead's constructor really has a one-argument form with a sensible default, and that the default is not trivially small. Otherwise reading would stall on every writer pause. The consumer loop over ahead.take() and the reserved/fromStandardInput handling stay as they are. A test should pin down that a multi-batch import still yields the same records in the same order and the same ReadTotals and ImportSummary, both from a file and from standard input.